When SolidWorks hangs on one document, quorrix-batch hangs with it. A scheduled job then never finishes, and Ctrl+C cannot break in while a SolidWorks call is under way. The run is getting a per-document time limit: a stored default, after which SolidWorks is ended and restarted and the run goes on. Scripts need to set that limit per run from the command line as `--timeout SECONDS`, with 0 meaning no limit. Bad values must be refused clearly, and the help text must explain the option and how Ctrl+C now behaves.

Today `parseBatchOptions` reads value options through the `valueOf` lambda. When the value is missing or empty, it always reports "needs a file name", which has been true so far because every value option names a file. Nothing on the command line bounds how long one document may take. The new `DocumentTimeLimit` setting, 600 by default, and the watchdog in the run give the behaviour, but a scheduler calling quorrix-batch still has no way to choose the limit.

I'll add `--timeout` and store the result in an optional `timeoutSeconds` on `BatchOptions`. Leaving it unset means "use the stored limit". The runner copies it into `settings.DocumentTimeLimit` only when it is present, so the stored value wins when the option is absent, and 0 passes through to mean no limit.

For parsing I'd rather not use `std::stoi` or `strtol`. They accept leading whitespace, signs and trailing junk, and they throw or saturate on overflow. A small `secondsOf` accepts only digits, rejects anything longer than seven characters (so the `int32_t` accumulation cannot overflow), and caps the result at a week, 7 * 24 * 3600. A larger number is almost certainly a mistake. I'll reuse `valueOf` for fetching the argument and pick the message by the option's name instead of threading a new parameter through it. With only one numeric option, a ternary is the least intrusive choice.

The edge cases are these. A trailing `--timeout` with no value, or an empty value, should say "--timeout needs a number of seconds". Values like "-5", "+5", "1.5", " 5" and "abc" should get the longer message, which names the bad value and notes that 0 means no limit. "0" and "604800" are accepted and "604801" is not. Leading zeros are fine up to seven characters, so "0000600" passes while an eight-character "00000600" is refused even though its value is small. I accept that as the price of the overflow guard.

The help text has to change in three places: the usage line, an options entry stating the 600 default, the settings override, 0 for no limit, and the restart, and the exit-status 130 note. That note says a SolidWorks call keeping Ctrl+C waiting for more than 3 seconds is ended. The watchdog reading `cancelRequested` still needs a look to confirm it really uses that 3-second figure. Tests should pin down each accepted and rejected value above, the exact error strings, that `timeoutSeconds` stays empty when the option is absent, and that the help mentions `--timeout SECONDS`.